The ledger test helpers and one repair check carry more code than they need. The check after the verify command repairs the ledger runs two separate counts: one for empty rows and one for warehouse 4's rows. Neither count says that the single surviving empty row is the one in warehouse 4, which is what the comment claims. The random quantity and price pickers repeat the same table-and-index pattern, and banner comments split a small fixture into sections. I want these tests shorter and easier to read, and the repair check should state exactly what it means.

After the repair, the verify-command test loops over two where-clauses, "fqty=0 and famount=0" and "fstockid=4", and expects a count of 1 for each. The comment says that the key no bill counts lost its row and that the empty row of an untouched key stayed. The two counts are independent, though. If the wrong empty row survived and warehouse 4 happened to have exactly one row of some other kind, both counts would still pass. I want one query that asks for the number of empty rows and the warehouse they sit in, and compares the result against a single text, "1 empty, in 4". Using max(fstockid) is fine here because the count alongside it must be 1. The assertion then fails with a readable message that shows both facts together. I'll also name warehouse 4 in the comment so the expectation and the prose match.

In the invariant fixture, qty() and price() each declare a static array of five C strings and index it with rng.bounded(5). The only differences are the texts, and the literal 5 is tied to the array length by hand. I'll add a small helper that takes an initializer_list of texts and picks one with rng.bounded(size). That removes the duplicated length, and the two pickers become one line each. The comment explaining why quantities are halves and whole numbers, so that quantities return to exactly 0 while amounts at mixed prices do not, is the one part worth keeping, so it moves above the pickers. The random draw still consumes one bounded call per pick, so the sequence of choices should be unchanged.

I considered keeping the static arrays and only factoring out the indexing. Passing the list inline is shorter and keeps each set of values next to its name. The "---- picking bills ----" and "---- the operations ----" banners add little to a fixture this size, so I'll drop them. The one about driving the editor becomes a plain sentence comment, because it explains why type() and moveTo() return bool instead of asserting.

Nothing outside the test file depends on these helpers, since they are private members of the fixture. The value lists and the count of empty rows the repair check expects stay the same, but the check now asks for the warehouse of the empty row instead of counting warehouse 4's rows. It should still pin down that exactly one empty row remains and that it belongs to warehouse 4, and the randomized invariant run should still draw from the same value sets.